On the main menu, a screen reader gives the window only its internal title, "Form2", and reads the buttons by caption alone. The caption does not say what each exercise asks of the user. The window should be announced as the Cartavia main menu, and each button should say what it opens, so a blind or low-vision user can choose an exercise without trying each one.

The FormMenu constructor sets the window title to "Form2", which means nothing to a listener. It then builds six PulsanteGrafico buttons: Command1, Command2, Command3D1, Command3, Command3D6 and Command3D5. Each gets a short caption. A screen reader reads that caption as the name, but nothing says what lies behind it. I give the window an accessible name with descriviPerLettore, the helper declared next to the controls. I do not rename the window title. The name reads "Cartavia: menù principale" and stays in Italian, like the captions.

The buttons already have their names from the captions, so I only add an accessible description to each. That description is read after the caption. It gives the exercise's task: pick the right description for a sign, drag definitions under signs, pick the sign described, reorder the tiles. It also says that Esci asks a question before closing. I put the descriptions in a small table of button–text pairs and apply them in one loop, rather than six separate calls. The tab order code that follows stays as it is. A test should query the accessible interface of the window and of every button. It should check that the window's name is the Italian one, and that each button's name is its caption and its description is not empty. I should probably also look at whether the other screens need the same treatment.